Plans can now name test points, and each step in the run list belongs to one of them. The run sequencer ignores this. It walks from step to step with no pause, so the operator never gets a prompt to move the ESD gun to the next point. Before the first step of a point is loaded, at START and as the run moves into a new point, the operator should be asked to move the gun there, shown by number and name. OK continues the run. Cancel stops the run the way STOP does and leaves the current step on the step that was about to load, so a later START picks up there and asks again. Plans without points should behave exactly as they do now.

Today CRunSequencer's OnStart picks the selected row, or row 0, kills the idle timer and loads the step. When a step's discharges finish, OnRunTick calls CompleteStep. That function judges the step, advances m_nStep, calls StopTest and loads the next step straight away. It returns nothing, so OnRunTick always shows the trigger label and re-arms the run timer. The sequencer has no notion of test points: the names live in the document, and a step's point is only a number on its record, which means something only when the plan has names.

I give the sequencer the point names through a setter and keep m_nConfirmedPoint, the last point the operator confirmed, starting at 0. TestPointOf(row) resolves a step's point through TestPoints::PointOf. ConfirmPointOf asks the Owner only when that point is nonzero and differs from the confirmed one. The question goes through a new pure virtual on Owner, ConfirmTestPoint(point, name). The dialog owns everything the operator sees, so a message box belongs there and not in the sequencer. Tracking the confirmed point, rather than asking at every step, means a START in the middle of the point the gun is already at asks nothing.

Cancel at START happens while idle polling is still running. So I ask before Kill(TIMER_IDLE): a cancelled START has then sent nothing. I only set m_pCurExec to the chosen step and show it. Cancel mid-run is harder. CompleteStep has already advanced m_nStep and called StopTest. I show the next step first, so the operator sees where the gun goes while the instrument waits. Then, on cancel, I stop as STOP does. To share that, I split the body of OnStop into StopRun and drop the connection check, which OnStop keeps. CompleteStep now returns false on a cancel. OnRunTick must then return before touching the trigger label or re-arming a run timer, because StopRun has already gone back to idle. The end-of-list path and the missing-record path return true, so they behave as they do now.

The test fake Owner records each prompt as "N NAME" and answers from a queue, defaulting to OK. The test should pin down several things. It asks once at START. It asks again on entering point 2, and a cancel there leaves step 2 current with the idle timer armed and steps 2 and 3 unjudged. START from step 2 asks again and runs to the end. START from step 3, at the point already confirmed, asks nothing new. A cancelled START sends nothing to the instrument. The dialog has to implement ConfirmTestPoint, take the names at construction and pass them to the sequencer. That side still needs writing.